Several comments in the window and drawing code justify behaviour by comparing it to "the desktop", as if one particular desktop were the reference. That reads as vague, and wrong on X11 and other platforms. Each comment should instead state the actual behaviour or the general convention, so readers can check the code against it without guessing what "desktop" means.

In TForm::mouseMoveEvent the comment says a press hands the pointer to what was pressed "like the desktop". The behaviour is really an implicit pointer grab, which X11 and Windows programs all share. So I name it as such. The logic stays the same: while buttons are held, m_pressedOnBare decides delivery; otherwise IsBareArea(at) does. In showEvent, the first-show centring is described as "as the desktop centres a window of its own". More precisely, it centres on the work area, meaning the screen minus panels and docks, the way window managers centre windows. I say that, but I still need to check that the centring code uses the available geometry and not the full screen geometry, or the comment would be false.

This is a wording pass, so nothing runs differently and no test changes. The same vague phrasing appears elsewhere and needs matching edits. The icon fallback should become the window manager's default. The nearest-neighbour note in TImage should say what it does. TColor and the strip Colour should spell out the 0x00BBGGRR and top-bit scheme-index encoding, and say that Colour::code matches what vcl::TColor reads.